The instrument simulator sends every reply cleanly and on time, so tests never see what a real field link does. Typical faults are live or fuel pushes sharing a burst with a reply, partial frames, stray STX bytes and late replies. The simulator should be able to produce these faults and print one line on stdout per spoiled reply, so tests can count them.

Today Simulator::onReadable hands each reply from the instrument straight to transmitter_->sendReply, so nothing between the instrument and the port can go wrong. I want one place where every reply gets shaped before it leaves. That place is a private sendShaped, with a report helper that prints an event line to stdout, flushes it, and logs it. The randomness and the cutting belong in a separate field-link object that the Simulator owns, built from options_ in the constructor. It keeps the simulator class thin, and the link can be tested by itself, which is why the test file gains a fieldLink case.

The probe reply must stay untouched on every link. Only rk13 replies other than the probe count as framed. A lap block (byte 5 equal to 0x82) matters because a push after it is the one the receiver loses. Prepending bytes shifts the rk12 list split point, so I adjust it. Transmitter::sendReply has to accept delay, split and pause parameters.